When the store behind the connection text cannot be opened, or its connection text cannot even be parsed, the host refuses with "not a server administrator". That is misleading. Users should instead see the ordinary message for a store that cannot be connected to, and still be granted no administrator rights.

At present `StoreAuthority::Check` reports `NotServerAdministrator` in two cases that have nothing to do with the login's role. One is a parse failure of the connection text. The other is inside `CheckServer`, where opening the connection and querying `klsystem` share a single try block. `HostEnvironment::authorityRefusal` then formats the "Not_Server_Administrator" text with the user and login, which sends people chasing permissions when the real fault is that the store cannot be reached. I'll add an `Unreachable` verdict. In `CheckServer`, `c.open` gets its own catch that returns it, and the parse failure in `Check` returns it too. A failure of the query itself stays `NotServerAdministrator`.

In `authorityRefusal`, rather than inventing new wording, I'll reuse the catalogue text "Ledra.AA.SysStart.DBConnectionFail_and_CheckDBConnect", so the host says what the console would say. Tests should check that a missing driver and garbage connection text both yield `Unreachable`, and that `HostLogin::fromOptions` with `admin` requested on an unreachable store still reports `isadmin()` false.